Applications built on these forms cannot yet get the behaviour a real application form needs. A control cannot be told which edges of its container to keep its distance to, so it neither stretches nor follows those edges when the form is resized. A form cannot set a smallest client size, cannot name the buttons that Enter and Escape should click, and cannot ask to see keys before its controls do. These need to be properties that scripts and form files can get and set, so that resizable dialogs and keyboard-driven forms work.

This file builds the member table for surfaces with Build(). Each Row<Surface> or Row<Form> has a name, a type, the class set it applies to, a dump mode, and a getter and setter. Form rows that get saved are wrapped in Stored() with a slot number, a flag and a default. Form already stores m_minClientWidth and m_minClientHeight, and the form header now also holds m_defaultButton, m_cancelButton and m_keyPreview with their accessors. None of these can be reached through the table yet, and the table has no Anchor row for controls. The element table gets an Anchor row built on AnchorText and ParseAnchor, and the surface side needs the same thing.

For Anchor I am adding a Row<Surface> on the controls set with type String and M::NotDumped. I format with AnchorText(s.Anchor()) and parse with ParseAnchor(AsString(v)), which means including core/anchor.h. Controls already have their own storage paths, so I am leaving this row unstored rather than giving it a form slot. That needs a look to be sure the anchor still survives a save and load of a form file. Using a string like "left,top,right" keeps scripts readable and matches the element row. A bitmask integer would be harder to read.

The form additions are all stored with DumpProperty. MinWidth and MinHeight are typed Size and read MinClientWidth and MinClientHeight. Since SetMinClientSize takes both values, each setter passes the current value of the other dimension, so setting one does not reset the other. KeyPreview is Boolean and goes through Bool() and AsInteger() != 0, the same way TabStop does. DefaultButton and CancelButton are String and hold a placed control's name, with the empty string meaning none. I take slots 10 through 14 after Icon's 8 and give defaults of 0, false and empty strings. I still need to check that slot 9 and slots 10 to 14 are not already used elsewhere.

Tests should cover the following. Anchor combinations keep their distances on resize, stretch when opposite edges are both set, and return to the original geometry when the form is resized back. An empty anchor string behaves as the default. Setting MinWidth leaves MinHeight unchanged. Enter and Escape click the named buttons, and KeyPreview delivers keys to the form first.